The input identifier only knows CD-i IMAG files, GIF, PCX, ILBM/PBM and Targa. A PNG or JPEG handed to it is reported as unrecognised, so the converter turns these common formats away. It should name both. For a palette PNG it should also report how many colours the palette really holds, since colour-mapped output depends on that count. Headers that are cut short, or that only look like a JPEG at the first glance, must still be refused. The tests should pin all of this down so the behaviour stays in place.

Today IdentifyBytes tries the IMAG, ILBM, GIF, PCX and Targa recognisers and returns nothing for any other file. The table test RecognisesEveryInputKindWithItsColourCount builds small synthetic headers for each of those kinds, and RefusesWhatItCannotName feeds in near-misses. PNG and JPEG fall through every recogniser, so they count as unknown. I am adding two recognisers, placed ahead of the others because their signatures are exact. I also need Png and Jpeg InputFormat values with display names, and routes into the RGB888 pipeline. A PNG output type comes with them. The enum range comment in the C header has to grow too.

For a palette PNG, the colour count comes from the PLTE chunk. I could derive it from the IHDR bit depth instead, as 2^depth, but a PLTE may hold fewer entries than the depth allows, so I count entries as length / 3. The recogniser walks the chunks from offset 8, reading a big-endian length and then the type. It stops at PLTE, at IDAT, or when the next offset would reach the end of the buffer, with a guard against long chains. Non-palette PNGs (colour type other than 3) report zero colours. JPEG needs only FF D8 FF at the start, and at least four bytes.

In this test file, I want a png(colourType, entries) builder next to ilbm and targa. It writes the signature and a 13-byte IHDR for a 4×4 picture at bit depth 8 with the given colour type. When entries is not negative, it adds a PLTE of entries×3 zeroed bytes plus room for a CRC, then an IDAT chunk header. CRCs stay zero because the recogniser does not check them, and the comment should say so.

The tests should pin down three things. First, a palette PNG with 40 entries reports 40 colours. Second, an RGB PNG with no PLTE reports Png with 0 colours. Third, a minimal JFIF start (FF D8 FF E0) is Jpeg with 0 colours. On the refusal side, I keep the first 20 bytes of a PNG, which is shorter than the 29 bytes the signature plus the IHDR chunk header and body need. I also add FF D8 FE, whose third byte is not a marker start. It is also under four bytes, so it is refused on length as well. That makes it a weaker check of the marker test than its comment suggests, and a longer variant is probably worth adding.